The date-time fuzz check fails on any input strictly between -1 and 0. Such a value decodes to 1899-12-30 with its fraction as the time of day. Re-encoding gives the positive value, so the round-trip check reports a mismatch. The check should accept these values and keep flagging real round-trip errors.

In checkValue, the value is decoded into parts. The parts are encoded again with encodeDateTime, and the result must come back within 0.6 ms plus a small relative slack. A value between -1 and 0 (exclusive) still falls on 1899-12-30, day zero, and its fraction is read as the time of day. Encoding those parts produces the positive fraction, so *again equals -value, not value. That is correct behaviour, and the check is what is wrong. I do not want to change the decoder or encoder. This convention for day zero is deliberate, and the comparison is what has to follow it.

So I compare against a moment that is -value when value is strictly between -1 and 0, and value otherwise. The ends stay as they are: -1 and 0 do not match the strict bounds, so they keep the plain comparison. Values at or below -1 are not mirrored. The tolerance still uses fabs(value), which gives the same result for the mirrored value. A test should confirm that an input such as -0.25 passes and that positive values behave as before.